Looking up a concept by its form in DvmDico goes through the trie with a raw C string. The trie lookup should instead walk the std::string directly over its own iterator range, so the form is read in place and not through a null-terminated pointer. Both findConcept overloads (match-type-set and case-sensitivity) should keep their behaviour.

Today both findConcept overloads return nullptr for an empty form. Otherwise they call trie_.findElem with form.c_str(), fill a MatchResult, and accept the element only when the result is both a valid and a full match. The lookup is moving to an iterator-based signature: a starting position passed by reference plus an end iterator. So I build a std::string::const_iterator from form.begin() and pass form.end() alongside it. Since the string is a const reference, the iterators point into the caller's storage and nothing is copied. I add a short comment saying so. The position variable is probably advanced by findElem, which is why it has to be a named local rather than a temporary.

The empty-form guard, the match type sets (set and kIndexedAndForced), the token delimiter and caseSensitive arguments, and the full-match check stay as they are. The trie's findElem overloads need to accept this iterator pair. Any other callers still passing char pointers need a look. A test should check that both overloads still return the concept for an exact form and still return nullptr for a prefix-only match or an empty string.